Some bitmap resources that should follow the user's system colour scheme are stored as packed DIBs rather than PNG. They fail to load in system colours because the loader assumes PNG. Both kinds of bitmap resource should load correctly with their greys, black and white mapped to the current button colours.

Today LoadSysColorBitmap calls CBitmap::LoadBitmap and then remaps pixels after loading, which suits PNG images. A packed DIB resource needs its colour table mapped before drawing, and LoadSysColorBitmapFromDib already does that given a byte pointer and size. What is missing is a way to obtain the raw resource bytes. I want a helper that finds an RT_BITMAP resource, copies it into a new GMEM_MOVEABLE, zeroed global block and returns that handle for the caller to free. A copy rather than the locked resource pointer lets callers read and modify it freely, and the global block gives GlobalSize for the length. A module-specific variant takes an HINSTANCE. A search variant tries AfxFindResourceHandle first and then falls back to AfxGetInstanceHandle. Both return null when the resource is absent, empty, or allocation or locking fails.

The header declares these next to the other drawing helpers. The colour cache then checks for the PNG signature and sends non-PNG resources down the DIB path. A test should register a tiny 1-bit DIB module and check several things. The copy's size and bytes must match the resource, and the handle must differ from the locked address. Writing to the copy must leave the resource untouched. An unknown id, or the wrong module, must give null. Finally, loading the DIB under a changed scheme must yield the new COLOR_BTNTEXT and COLOR_BTNFACE pixels.